Switching pages in the server console can crash the program when a screen reader is running. Today the console probably takes the old page out of its scroll area and puts the new one in on every switch, so page widgets keep leaving the window and coming back. Accessibility clients hold on to those widgets and break. Every page should stay in place in the console for its whole life, and the switching behaviour users see should not change. The tall variables page still scrolls, the other pages fit without scroll bars whatever order they are shown in, and buttons still highlight correctly.

The server console tests treat the scroll area's widget as "the page on show". The `Console` helper reads `area->widget()` when it starts and again after each click in `show()`. `form()` checks that `area->widget()` is `widget_variables`. `pageSwitching()` compares `area->widget()`'s object name after each click. All of this fits a design where the console moves pages in and out of the `QScrollArea` with each button. That design is the likely cause of the screen reader crash: a page that is taken out leaves the widget tree while accessibility interfaces still point at its children.

The fix is to keep every page parented in the console for good and only change which one is visible. Hiding and showing pages inside the scroll area's content is probably the simplest way, for example a stacked container. That means `area->widget()` no longer answers "which page is on show". I don't want every test to know how the console arranges its pages. I'll add one shared helper, `TestSupport::pageOnShow(area)`, and use it everywhere `area->widget()` meant the current page. This file then needs `Console`'s constructor, `show()`, `form()` and `pageSwitching()` updated. The accessibility and console-fit tests need the same substitution.

`pageSwitching()` should pin the real regression, not just the names. Before clicking anything, I'll find all four pages by object name: `widget_variables`, `widget_player`, `widget_changemap` and `widget_other`. I'll check that none is missing and that each has a parent, and record those parents. After every step I'll check that each page still has the same `parentWidget()`. The step list already clicks `variables_bt` twice at the end, so clicking the page already on show is covered. The existing check that the players page is the same object every time stays as it is. It goes through the new helper.

Some edge cases come from keeping everything in the window. Pages reuse label object names, so the accessibility test's single `findChild<QLabel>` may now pick up a label from another page. It has to pick the label of that name whose buddy is the field. Sizing also matters. If the scroll area's content keeps the size of the tallest page, every page would scroll. A new console-fit test should walk through pages in a mixed order, with variables shown twice. On the variables page it should require the vertical scroll bar and a page taller than the viewport. On every other page it should require no vertical bar and a page height equal to the viewport height. On every page it should require no horizontal bar.

`show()` in `Console` still waits up to 2000 ms for the page on show to change. It still ignores a timeout, because clicking the current page changes nothing. That logic stays as it is and only reads the page through the helper. `form()` keeps asserting that the area is widget-resizable and that the console opens on the variables page.